The transport-seam tests check the same behaviour more than once. A standalone test checks that failing modem lines close the port. A second test, using its own logging discovery helper, checks that busy ports are skipped and that a pause follows. The table-driven test of the 100 ms pause after every unusable port walks through these same failures. This duplication makes the suite slower to read and harder to maintain, because a wording change has to be made in several places. I want each behaviour covered in one place, with the remaining test saying clearly what it covers.

In this file, FailingModemLinesCloseThePort sets up a FakeFactory whose line opens fine but returns kError on the modem lines. It then expects the call sequence "open", "DTR low", "close" and checks that PortIsOpen is false afterwards. BusyPortIsSkippedWithALogLineNamingPortAndReason uses a DiscoverWithLog helper, which sets up a TempHome, turns logging on, and runs discovery over two ports. It then looks for the "skipped: busy, another program holds it (flock error 11)" line for each port, checks that only the opens were recorded, and checks that at least 200 ms passed on the clock. The table test EveryUnusablePortIsFollowedBy100MsPause already iterates over unusable-port cases. That overlaps with both tests, most clearly on the pause timing and the recorded calls.

I plan to drop both standalone tests and the DiscoverWithLog helper, which nothing else in the file uses. The table test then becomes the single place for these scenarios. I will also add a sentence to its leading comment saying that failing modem lines close the port again, so a reader knows where that behaviour is pinned. I could fold the busy-port log assertions into the table, but the table is about pauses and recorded calls. Making every case read a log file would pull the TempHome and log-init setup into each case.

Before removing anything, I need to confirm that the table has a case where modem lines fail, and that it expects the close in the recorded calls. If it doesn't, I'll add that expectation rather than lose the coverage. The exact busy-port log wording, including the flock errno, probably needs a home too. I still need to check whether it is asserted anywhere else, for example in a logging or golden-transcript test. Other suites are dropping similar duplicates alongside this, so I'll keep the same standard: remove only what another test demonstrably pins.